In text written without spaces between words, such as Japanese or Chinese, a line that the wrap cut often continues under a hanging indent. An example is "答：…毎月" with "    一日に…" indented beneath it. When such lines fall in a group the shaper keeps as it is, the continuation stays a separate line and the sentence comes out broken in the middle. Lines that continue one another this way should be joined into one paragraph. The group's other lines should keep their breaks, and groups with no such continuation should come out as they do today.

Right now EmitKept takes a group of kept lines and decides how to emit the whole group from its count, whether it has a long line, and its columns. It never asks whether one line is simply the wrapped tail of the line above it. In spaceless text, the pattern is that the previous line ends without a space, the next line starts without one, and it sits further in. With a hanging indent after a label like "答：", that pattern is a wrap, not a deliberate break. So the whole answer probably gets kept line by line.

I'll add a test, ContinuesUnderHangingIndent, for line i against line i − 1. Line i must be indented more than the previous line. The previous line must have kLineEndsSpaceless, and line i must have kLineStartsSpaceless. Line i must not be columns-only or a list item. Finally, shape_.Wrapped must say the previous line was wrapped, which stops a short, deliberately broken line from pulling the next one up. EmitKept first scans the group for any such continuation. If it finds none, it falls through to the existing logic unchanged. That keeps the new handling limited to the case it targets, rather than reworking the group heuristics.

When there is a continuation, I walk the group and extend each run of continuing lines. A run of two or more lines becomes one paragraph joined with Joint::Words. The kept lines between runs are flushed first: two or more of them as a single paragraph with Joint::Lines and IndentRule::StripCommon, and a lone line as a paragraph of its own. The first line of the group is never treated as a continuation. Tests should cover these cases:
- a chain of several indented continuations, which should collapse into one paragraph;
- a Latin group with spaces, which should be unaffected;
- a more-indented line whose predecessor is not wrapped, which should stay separate;
- an indented list item under a wrapped line, which should keep its break.